The text for a bar's form marks (segno, coda, to-coda, D.S. al coda, D.S. al fine, fine, double barline, repeat count) can only be produced through a QRVTextBar object. Other progression code that needs the same marks would have to copy this logic. The marks should come from one shared place so the output format cannot drift apart, and the current output must stay exactly the same.

Today QRVTextBar::leftFormMarks and rightFormMarks each build a QString from the bar's own flags. Each mark is a braced token followed by a space, in a fixed order: segno then coda on the left; tocoda, ds-coda, ds-fine, fine, double on the right, and finally an {x%1} token when endRepeatCount is greater than 1, with the number filled as endRepeatCount + 1. Because the logic reads member fields, anything working at the progression level without a bar instance cannot reuse it. I'm moving the building into static functions on QRVTextProgressionData that take the flags as plain arguments, and having the bar methods forward to them. Keeping the bar methods as thin wrappers means their existing callers don't change.

The token order, the trailing spaces and the repeat condition and arithmetic must carry over exactly, since other code may parse or compare this text. The count parameter is qint64, so I need to check that the type of the bar's endRepeatCount passes to it cleanly. A test should compare output before and after for each flag alone and for several combined. It should also pin the token order, the trailing space, and repeat counts of 1 and 2.